A cancel sent while a chart scan or patch list runs is not handled the way the main application means it. A "CancelScan False" sent after a "CancelScan True" does not take the cancel back. A cancel line that one scan has already acted on can be read again by a later scan and cancel it too. A waiting "Quit" cancels only the scan that first sees it, not the scans that run before the Quit itself does. Cancels should follow the order the lines were sent in and end each scan exactly once. Separately, when a chart size that is too large, or a device index that does not exist, is refused, the error should name the value as the user typed it.

Today the state of a running scan is spread over five members: mScanRunning, mWriteFailedInScan, mCancelScan, mCancelCursor and mCancelOnLinkLoss. Two other files reach into them. BeginScan, FailedScan and FinishScan sit in the chart-scan file, and the patch list borrows them. StartCancelWatch and LookForCancel sit in the input file, next to an IsCancelRequest helper. WriteToSocket sets mWriteFailedInScan itself. Each of ScanChart and ScanPatchList repeats the same begin, try, catch and finish sequence.

The cancel bugs come from how the look-ahead works. StartCancelWatch resets the cursor to mLink.FirstWaiting(), so every new scan reads again the waiting lines that an earlier scan already acted on. LookForCancel also only ever sets the flag. IsCancelRequest treats "Quit" and "CancelScan True" the same way and ignores "CancelScan False", so a later False cannot undo an earlier True. The fix is to read the waiting lines in order with a cursor that never moves back. True asks for the cancel and False takes it back. Quit sets a lasting quitAhead mark that cancels every scan until the Quit itself is dispatched. StartCancelWatch then only clears the earlier cancel and no longer rewinds the cursor. Link loss and a termination request still ask for the cancel.

I want all of this in one struct, ScanLife, held as mScan and owned by its own file. RunScan begins the scan, runs the steps, and passes FinishScan once whatever ended them. Both operations then shrink to a single RunScan call. FailedScan now takes the exception_ptr explicitly instead of reading std::current_exception. Holding it lets a row callback's stored error go through the same reporting. The callback now cancels the scan at once, so the library returns soon and the chart ends through its full finish. WriteToSocket should ask HoldWriteFailureForFinish instead of touching the flag. The rule stays the same: a write that fails inside the table library's own call only marks the link, and the device is closed after the finish.

I could have patched IsCancelRequest to return a three-way result and kept the members. But the cursor lifetime and the Quit mark have to live across scans, and they belong next to running and writeFailed. Another loose pair of fields would just repeat the sprawl. Mode selection is similar. The patch list, the chart and the spot and scan starts each set MeasurementMode, log their own text and set DualMode. ChooseMode with a ModeUse tag keeps each place's log texts and makes one choice behind them, with OnlyM0Required as the shared condition. CancelScan(false) before StartCancelWatch becomes redundant, since the watch now clears it.

Edge cases matter here. A True followed by a False both waiting must leave the scan running, and a False followed by a True must cancel it. Lines read by the watch are still dispatched after the scan. With the cursor never rewinding, no later scan sees those lines again. A link that was already down when the scan began, as with commands from standard input, must still cancel nothing. A chart size beyond 64 bits is held as the largest value. Its refusal should quote the text the user gave, cut to its start when that text is longer than 1024 bytes, so Rows and Columns get overloads that keep it through BeyondText. Connect gets the given index text for the error that names a missing device. GetAllSamples gains result 3, for a required curve that could not be read; its callers need checking. A patch entry that is not an object should fail the list cleanly.

Tests should cover these cases. A cancel honoured by one scan must not reach the next. A waiting Quit must cancel two successive scans. True then False must not cancel. A write failure during a scan must close the device only after the LED, the head-home and the connection-check steps of the finish. A refusal of an oversized row count must echo the typed text.